The help text still describes the form capture as a fixed "form_capture.bmp" read from a `$temp` variable, which this system does not set. The capture is moving to a folder private to the user. The help should say where the program looks for and puts things, naming only variables this system actually sets.

Today the capture file is named from the "temp" variable, then TMPDIR, then the system temporary folder. The help lists "form_capture.bmp" alongside Lubricator.db, Bearingspec.db and device/. "temp" is not a variable this system sets, so both the help and the behaviour point users the wrong way. The capture is now made in a folder private to the user under XDG_RUNTIME_DIR, with TMPDIR as the fallback. That folder is made for the run and removed with it, so naming one fixed file in the help no longer makes sense.

I'll have helpAndVersion expect these strings: the current folder being used when it holds Lubricator.db, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR. It will also assert that "$temp" appears nowhere. The existing check that every line stays under 80 columns still applies to the longer text. The SideWindows tests must override XDG_RUNTIME_DIR and TMPDIR instead of "temp". When the folder is missing, they should expect no picture at all.